When one of the effect drop-down lists opens (the entry, the exit and the closing effect), long entries are cut off, so the user cannot read the whole choice. This is worst in the Chinese interface. Each open list should be wide enough to show every entry in full, in both languages, even when it opens over the edge of the window. Separately, F1 should open the About box wherever the focus is. That includes a text row, which takes every other key. Pressing F1 there must not leave anything in the row's text.

The dialog-look tests check that the font list draws names in their own faces. They also check that F1 and a click on the logo (label 1025) each open the About box. Nothing checks how wide the effect lists are when open. The About test presses F1 on the dialog without first making sure it is the active window, so the key may go nowhere. It also checks only the final list of titles, so it cannot tell which of the two triggers failed. It never tries F1 while a row has focus. A row probably grabs every key for editing, so F1 there likely never reaches the dialog's handler, or it lands in the row as input.

For the lists, I want the fix to set a minimum width on each combo's popup view. I don't want the closed combo to widen, because that would disturb the dialog's layout. The test therefore measures each item with the view's own font rather than the combo's font. It asserts that the view's minimumWidth is strictly greater than the horizontal advance of every item. The strict bound leaves room for the frame and margins. I loop over both languages with settings.setLanguage, since the Chinese strings measure differently, and over the lists at 4001, 4101 and 5001. For the closing list of row 1, I also open the popup and check that the popup window is at least as wide as the view's minimum width. Otherwise a correctly set minimum could still be clipped by the popup's geometry. When TESSIVO_SCREENSHOTS is set, I paint the popup over a grab of the dialog and save one image per language, so I can look at it by eye.

For F1, I activate the dialog and wait for it to become active before each key press. After the first press I assert that one About box came up, and after the logo click that there are two. Then I focus row 0, press F1 on the row itself, and expect three identical "关于 Tessivo" titles. I also expect the row's text to stay empty.

The actual handling belongs in the dialog and row code. Probably F1 has to be caught before the row's key handling, and a popup minimum width has to be set whenever the language changes. Both still need a look there.